Dumping raw subchannel Q data is slow: printing each sector's bytes makes one formatted output call per byte plus one for the newline, and that cost outweighs the rest of the per-sector work. The raw dump should be faster while keeping its output byte-for-byte identical.

Right now print_raw loops over the SUBCHANNEL_Q_SIZE bytes of q, calling printf("%02x ") once per byte and then printf("\n"). So every sector costs SUBCHANNEL_Q_SIZE + 1 format-parsing calls. The output itself is trivial: two lowercase hex digits and a space per byte, then a newline. I plan to build that line in a stack buffer of 3 * SUBCHANNEL_Q_SIZE + 1 chars, filling the digits from a "0123456789abcdef" table via the high and low nibbles, and emit it with one fwrite to stdout. One printf("%s") of a terminated buffer would also work, but it still parses a format and needs one extra byte for the terminator. fwrite with sizeof line avoids both. The buffer is intentionally not NUL-terminated, so I must not pass it to any string function.

The output has to match exactly. That means lowercase digits, leading zeros kept, the trailing space after the last byte, and the final newline. A test should feed in bytes like 0x00, 0x0f, 0xa0 and 0xff and compare the result with the old "%02x " format. Mixing fwrite and printf on stdout is fine because both go through the same stream buffer.